Numbers written with full-width digits or a full-width plus, such as "+81 3 3201 2345" typed in Japanese, are not recognised as written with a country code, so their region goes untold and the import summary undercounts them. Read them like their ASCII forms.

Today region_written scans the raw text itself. It collects ASCII digits, stopping at five, and accepts one leading '+'. It lets only space, '-', '(', ')', '.' and '/' through, and returns nullopt on anything else. Full-width digits and a full-width plus therefore fall out as "not read here". Meanwhile cleaned() already folds compatibility digits to ASCII for read(). Rather than widen the hand-written character list, I run the number through cleaned() and then is_plain_number(), so both paths agree on what a number is. I still need to check that is_plain_number rejects letters, so "+1-800-FLOWERS" stays nullopt. After that, a leading '+' or "00" is stripped, and the one-to-three-digit lookup carries on unchanged, with a string_view needing an explicit std::string for stoi.

Cleaning now touches the whole input, so I reject anything longer than the limit read() already uses. I hoist kLongestNumber to file scope to share it. Tests should cover the full-width Japanese number, a national form, +800 as no country, letters, and a 300-digit string. The Hamburg summary expectation moves from 183 of 191 to 192 of 200.